Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines wrap in odd places, if/else bodies share a line with their condition, and trailing comments on neighbouring constants do not line up. The wanted outcome is that these files match the formatter's output exactly, so that checks stay clean and later reviews show only real changes, with no change in behaviour.

This is formatting work only, and nothing in NameMatches, Lock or the constants should behave differently. In NameMatches, the `same` lambda compares two WCHARs, case-insensitively through towlower when kWindowsFileNames is set. Its second operand is wrapped deep under the first towlower call. I will break it after `kWindowsFileNames &&` and keep the whole towlower comparison on one line. The trailing comment on kLockHeld sits one column off from the one on kLockCannotMake, so I will align them. In Lock, the if-with-initializer that looks up "--wait" and calls ReadSeconds runs past the limit, so I will break it after the semicolon and indent the condition. The other changed files get the same treatment: one-line if/else statements are split, and long tick arithmetic expressions are rewrapped.

I am leaving hand-tuning aside and will take whatever the project's formatter produces, so that a formatting check does not flag the lines again. Since every change is whitespace, no code has to be adjusted and no new test is needed. What matters is that the existing tests for name matching, the --wait parsing, the lock exit codes 75 and 73, and the time parsing still pass. The formatter check should then report no differences.